The access specifiers in the error classes of this header sit flush at column zero. The project style indents them by two spaces inside class bodies. The header should be brought in line with that style so it reads like the rest of the code and passes formatting checks. Behavior must not change.

The header declares four exception types in namespace brisalto: ExpressionError, LookupError, ConvertError and FloatError. The first three inherit std::runtime_error's constructors, and FloatError carries a FloatFault. Each class puts its public: label, and in FloatError's case also private:, at column zero. That clashes with a layout that indents access specifiers by two spaces while members stay at four. This is probably what a formatter configuration with a negative access-modifier offset against a four-space indent expects. The fix is to add two spaces of indentation before each label. I won't reflow the members or touch the comments.

This is whitespace only, so the declarations, the inherited constructors, fault() and fault_ all stay exactly as they are. Other headers in the project probably have the same flush labels, and those still need a look so the style is consistent everywhere. No behavioral test applies. The formatter check passing on this file is the thing to confirm.